Several files in the match code each carry their own private copy of the same small helpers. One says which way a side attacks, one gives the goal line it attacks, and one says whether a side is behind on score. Some files also re-derive the "side equals Match.secondOfPair" test inline. The copies can drift apart, and some already go by different names. Each of these rules should be defined once, in the shared match header, and every file should use that one definition.

In this file, KickOff picks the receiver's aim offset by testing `side == Match.secondOfPair` inline. GoalAttacked rebuilds the far-or-near goal line choice by hand. A file-local `Trails` compares the side's score with the opponent's. The other files hold the same logic under several names: `AttacksFarGoal`, `AttacksUp`, `AttackedGoalLine` and `AttackedGoalY`, plus local `IsKeeper` and `KeeperOf`. Each orientation copy is a one-line rule about pitch orientation, so if one ever changes, the rest are probably wrong without anyone noticing.

I'm moving these into inline functions next to `Person_Side` in the shared header and deleting the local copies, which would otherwise collide with the header ones. Here I drop `Trails` and point KickOff and GoalAttacked at the shared helpers. GoalAttacked stays as a wrapper because its callers want a Spot. Behaviour has to stay identical: secondOfPair attacks the far goal line, the other side the near one, and the ±4 kick-off aim follows the same rule. A test should check that GoalAttacked, penalty-spot placement and kick-off aim give the same coordinates for both sides whichever side is secondOfPair. Every renamed call site across the other files needs a compile check.